The graph view has no time axis or thickness scale. Once a user zooms or pans, nothing on screen says which months are showing or how thick a band is. I want an optional overlay, off at start, with a time axis along the graph's bottom and a thickness scale in a corner. It must stay legible over the bands, stay inside the viewport at every zoom, and follow the view as it zooms and pans.

Today StackedGraphView draws only the scene. It has fittedPixelScale and an OpenGL switch, but nothing maps viewport pixels back to months or thickness. I can get both from the scene's layout: xScale and yScale multiplied by the view transform's m11 and m22 give pixels per month and pixels per unit. That means overriding drawForeground, resetting the painter transform, and drawing in viewport pixels. The axis strip follows the mapped bottom of the sceneRect, clamped so it never leaves the viewport. I'll also expose timeAxisRect so tests can find the strip. When the scene draws nothing, or the layout isn't drawable, or the scale isn't finite and positive, I skip drawing the overlay.

The catch is scrolling. The overlay stays fixed while the graph moves underneath it, and the default update mode copies scrolled pixels. That would leave stale copies of the axis behind. So while the axis is on, I switch to FullViewportUpdate, and I restore the previous mode when it's turned off. Clipping the overlay wouldn't be enough on its own. A test should take the fitted view, zoomed out, zoomed in, and zoomed in and panned. It should check that the axis rect lies inside the viewport along the graph's bottom, and that what reaches the screen matches a full repaint.